Today every run reconciles MSGINFO.CV with the message base at the start and again at the end, even when the run has nothing to do. Such a run gains nothing from it, so the file should be left untouched. The check should happen only when a run actually does a unit of work: before the first one, and again at the run's end, including an aborted end.

Right now run() calls check_message_numbers() right after session_started is set, before it knows whether there is any work. endmervask() calls it again without condition, including after an abort. A run that finds no packets still does both reconciliations and maybe writes a log line, and this changes nothing in the file. What we want is a check before the first unit of work and at the end only if that first check ran. So I move the start call into begin_work, wrapped in a once-only helper, check_message_numbers_before_work, that records that it ran. I also add message_numbers_in_use() for endmervask to test. That means run() no longer needs the msgnumbers include. I'm not guarding each begin_work with a flag in each caller, because putting the once-only logic next to check_message_numbers keeps that knowledge in one place.

The header comment needs to describe the new timing. For an abort after work began, the end check must still run. The test fakes need a message_numbers_in_use stub backed by a Record field, true by default so existing end-of-run expectations still hold. Tests should pin down three things. First, a run with no work calls check_message_numbers neither at start nor end. Second, several units of work trigger only one start check. Third, endmervask skips the check when the fake reports false.